The page-side `invoke` bridge hands any argument value straight to the native side. Deeply nested arrays or objects go through even though the native side accepts only a limited nesting depth. Values the engine cannot serialize, such as functions or symbols, make `invoke` throw synchronously instead of giving a promise. Callers should always get back a rejected promise with a clear "invalid args for command" message, and deep nesting should be refused in the page before anything is posted.

Right now `ipc.invoke` builds a message with the command, the token, and either base64 `bytes` or `args`, then returns `post(message).then(settle)`. Nothing checks how deep `args` nests. If building or posting the message throws synchronously, for example because the value contains something the engine can't send like a function or symbol, the error escapes as a throw, not a rejection. Callers using `.catch` or `await` then see inconsistent behaviour. Deeply nested input only fails once it reaches the native parser, which probably has its own depth limit. I'll use that shared limit, `kMaxArgumentDepth` from `shell/json.h`, so the page and the native side agree. I'll put it into the script the same way `@TOKEN@` is, with a `@DEPTH@` placeholder replaced via `std::to_string`.

The depth check must not recurse. A recursive walk over hostile nesting would overflow the JS stack, the very failure I'm trying to catch early. So I'll walk with an explicit stack of [node, depth] pairs. ArrayBuffers and typed views count as leaves, like primitives and null. For cycles and shared subtrees I'll keep a Map of the deepest depth at which each object was visited. A node is walked again only when it is reached deeper than before. That means cycles end, and a shared object reached both shallowly and deeply still counts at its deepest point. A cycle can never pass the check, because its depth keeps rising until it goes over `maxDepth`, which is the right answer since it couldn't be serialized anyway.

I'll wrap the whole body in try/catch and turn any throw into a rejection whose message includes the command. Tests should pin down that nesting exactly at the limit passes and one level more is rejected with that message. They should also cover that a cycle rejects without hanging, that a function in args gives a rejected promise rather than a throw, and that a buffer argument is unaffected.